When a second launch of the player hands its files to the already running player and then quits, it still starts reading track tags for its playlist. It should not do that, so it can end promptly and not wait at exit for a tag read to finish. Only the player that stays should read tags.

Right now connectPlaylist creates the TrackInfoFill alongside the playlist window. That runs for every instance, including one that only forwards its files to the running player and then ends. Such an instance therefore begins filling in track info it will never show, and at shutdown it probably has to wait for any tag read still in progress. keepPlaylist is already the step that only the staying player runs. It sets up the PlaylistStore and restores the saved list so that a departing instance cannot overwrite the running one's list. Creating the TrackInfoFill there ties tag reading to the same condition, and I don't need to add a separate flag.

I put the creation after the restore and resumeAt. That way the fill probably sees the restored rows instead of an empty list. I also need to check that nothing between connectPlaylist and keepPlaylist uses m_infoFill, and that it is null-safe in a handing-over instance. I'll update the comment on keepPlaylist to cover tags as well. A test should check that a forwarding instance never creates a TrackInfoFill, and that the staying instance still fills info for the tracks it restored.